When a workstation is connected to a clinic archive, the command-line tools still put patients' record directories under the local ECGData directory. They should put them in the archive's shared record store that every workstation mounts. Then a patient added on one machine has its directory where the others look for it.

Right now ProgramDir::ecgData() always returns path("ECGData") under the program root. Everything that builds a patient's record directory goes through it, so on a clinic archive the rows land on the server while the directories stay local and scattered across workstations. The archive connection already knows its store path, so I want ProgramDir to carry an optional override. ecgData() returns that override when it is set and falls back to ECGData otherwise. I prefer this to making every caller ask DataModule whether it is on an archive, because the callers already take a ProgramDir. The CLI session can set the override once it sees that the archive is a clinic archive, using the archive's storePath.

An empty override has to mean the local default, so a plain installation behaves exactly as before. The session also has to skip finishing registration journals on a shared store, because another workstation may be in the middle of a registration. The test should add patients on both engines and check that the directory appears under the store on the archive and under ECGData locally. Each test database gets its own store so the cases stay apart.